The About window is an empty dialog. It should show the program's picture, version, description, freeware note and the sponsor's site. Clicking that site should open it in a browser. Pressing OK or Esc should close the window. Without this, users have no way to see version or sponsor details.

Today frmAbout only declares a constructor, an empty Form_Load, the cmdOK_Click and Label2_Click slots, a signal, closeEvent, reject and a Services reference. It holds no widgets, so the dialog opens blank. The other forms being filled in now build their controls in the constructor, each at a fixed twip geometry via a small place helper. I'll follow that pattern here. The dialog gets member pointers for Picture1, Picture2, lblVersion, lblDescription, lblFreeware, Label2 and cmdOK, so the handlers can reach them.

Label2 has to act like a link and call Label2_Click. A plain label has no click signal, so I'll override eventFilter and catch the mouse press there. The site address lives in one static siteAddress(). That way the "Site: " caption and the URL that gets opened can't drift apart, and a test can check that the label text ends with siteAddress(). reject() stays overridden so Esc behaves like pressing OK. A test should check that Esc and OK both close the dialog the same way, and probably that the window's close event takes that same path.